Packing a project for a run reads each kept file after the listing has checked it. If a file is swapped, turned into a link, removed or resized in between, the archive can silently carry something other than what was checked. Packing also cannot be stopped. Such a change should fail the run, naming the file, and an interrupt should stop packing promptly.

Today ProjectError knows nine failures: NoProjectFile, AmbiguousProjectFile, Read, Parse, Archive, Encryption, InvalidValue, LinkOutside and RequestTooLarge. The listing checks each kept file and remembers a resolved path and size. The file is read only later, when libzip asks for its content. Nothing confirms that what gets read is still that file. Packing a large project also ignores the thread's interrupt check. I'll add two alternatives to the variant. Changed carries the entry's name, because the user needs to know which file moved. Interrupted carries nothing. I'll also extend the documented texts of text(), following its rule that a shown name is cut to 1,024 characters.

I want Interrupted as its own alternative rather than folded into Read or Archive. run_project has to tell it apart and map it to Failure::Code::Interrupted instead of a job error. The visitor in text() needs the two matching cases, and pack_project's comment should describe both new failures. Tests should pin down a few cases: a file replaced or resized while it is being read, a folder along the path turned into a link, and a stop fired between entries or in the middle of a large entry. Each should produce the exact text.